Nothing tests what happens when the tensor-product splines of a VMEC equilibrium are too large for the memory the process may use. They are built lazily on the first evaluation away from the grid. We want a test that pins three things down. That evaluation must fail with a clear message before it allocates. The equilibrium must stay intact, with the tensor still unbuilt. The same evaluation must succeed once memory is available again. Without this, a regression could crash or corrupt the equilibrium under tight memory limits.

The load keeps only node values. The tensor-product splines, 216 values per node and quantity, are built on the first call to splint_vmec_data at a point off the grid. The code is meant to refuse that build when it does not fit in usable memory. The refusal must leave eq.splines.tensor unallocated, so a later call can still build it. No test exercises this. The way to provoke it is to lower the address-space limit, as the UsableMemory test already does with its own getrlimit/setrlimit dance and a local mapped_now helper.

I don't want to copy that dance. Instead I move mapped_now into the shared testing_support header, next to an RAII guard that sets RLIMIT_AS to what is mapped now plus a given room. It reports whether the limit could be applied and restores the saved limit in its destructor. The guard matters more here than in the old test. My test calls fatal_lines inside the limited scope, and the limit has to come back before the second evaluation, even if an assertion inside bails out early. The UsableMemory test then uses the same guard.

In the test I build a coarse equilibrium with multharm 3 from the li383 wout file. I compute the tensor size as three quantities times block size times node count times 8 bytes, and assert it exceeds 200e6, so that 100e6 of room is clearly too little. Under AddressSanitizer I skip, because its shadow mappings ignore the limit. If the hard limit is too low to set, I skip too. The test checks that the first fatal line contains "tensor-product splines for an evaluation away from the grid need". It checks that sr is still unallocated afterwards. Then, with the limit lifted, the same call must return r > 1 and leave sr allocated.